When a page asks for a new window, two places decide where it goes: the main view and plain windows. Each has its own copy of the rule: web addresses go to the desktop browser, while local files, about: pages and blank requests get a plain window. The copies can drift apart. I want one shared rule, so both entry points behave the same now and after later changes.

Today PlainCreate works out the requested URI itself. If that URI is non-empty and starts with neither "file:" nor "about:", matched without regard to case through g_ascii_strncasecmp, it sends it to OpenInDesktopBrowser and returns nullptr. Otherwise it opens a plain window related to the view. CQuiroView::OnNewWindow2 does the same through its own IsLocalOrBlank helper. Both treat an empty URI as blank and give it a plain window. The two copies are only equal by hand. I will add one function next to OpenPlainWindow that takes the related view and the URI and returns the new view or nullptr. I will declare it in the header with a comment on the contract. Both callers will forward to it, and IsLocalOrBlank goes away. For the prefix tests I will use platform::IsFileUrl and platform::StartsWithNoCase rather than a third set of raw strncasecmp calls. I still need to check that IsFileUrl matches "file:" without regard to case, just as the old check did, so "FILE:" URIs keep opening locally.

PlainCreate still has to wrap the result in GTK_WIDGET only when it is non-null. Tests should pin down four cases. An empty URI and mixed-case "About:blank" and "File:" URIs open a plain window. An http address reaches the desktop browser, returns nullptr and opens no window, so PlainWindowCount stays unchanged.